Site files can give a status code only a plain name, so every code the panel reports is treated the same way. Technicians need to say what kind of status each code is (alarm, fault, supervisory, disabled or other), so that only alarm, fault and supervisory statuses, or codes given no class, wait for operator acknowledgement in the journal. A class outside that set should be rejected as a usage error that names the offending key, in the same way bad zone entries already are.

Today ParseSite reads every entry under "codes" as a text label, using the same Text path that zones and points go through. A site file therefore cannot say anything beyond the name. I want "codes" to accept either the plain string it takes now or an object with "name" and "class". The object form is parsed by a small helper. It requires a name, limits the class to the STATUS_CLASSES set, and rejects unknown keys. The class is stored next to the name, and codeClass returns null when it is unset, so an unclassified code behaves as it does now. I am keeping the string form rather than forcing objects, because existing site files must go on parsing. The error location follows the same dotted path, "codes.1.class", that "zones.twelve" already uses.

The behaviour that matters is in monitoring. A disabled or "other" code should not leave an unacknowledged journal entry, while alarm, fault, supervisory and unclassified codes should. The monitor or journal code probably needs to consult codeClass when it decides whether an entry waits, and that still needs a check.

In the technician-conventions test I will write a site that classes code 1 as alarm, 7 as disabled and 8 as other. I then run one monitor scan with a journal file against the fake panel and query the journal with --unacknowledged as JSONL. Exactly one entry should be waiting, and it should be for zone 12. The bad-site check becomes a loop that covers the old malformed zone and a new class "panic". Each case must exit with EXIT_USAGE and name the offending key in the error. The journal file is removed right after that query, before the bad-site checks.